When several machines are started at once on one computer, each runs the data update against the same installation folder at the same moment. Today nothing keeps those runs apart, so they can read the record and write files over each other's work and leave the installation mixed. Only one run at a time should bring an installation up to date. A later run should wait for the earlier one, say that it is waiting, and then find the installation already current. Installations the user cannot write to, and file systems without locking, should not make the run fail.

At present updateInstallation reads the record, installs what is missing, and writes the record back under the installation root. Nothing serialises two processes doing this over one root. From the comment I am writing, each file is still written under a name of the run's own, so two overlapping runs could interleave their files and race on the record. I want one object that a run takes before it looks at the record and holds until its last file is written. I will make it a small RAII class, InstallationLock, that owns a file descriptor on a lock file in the root, named by kLockName, and closes it in the destructor. Closing releases the flock, so an early return or a crash lets go. Callers still need to take it around the update, and I need to check where that belongs.

I pick flock on an opened file over a lock directory or a PID file because the kernel drops it when the process dies, so no stale lock is left behind. I open the file without truncating it and never write to it, because a file the player already keeps under that name must not be harmed. O_NOFOLLOW refuses a symlink. O_NONBLOCK keeps a FIFO of that name from stalling the open, and an fstat check then rejects anything that is not a regular file. I first try LOCK_EX|LOCK_NB. On EWOULDBLOCK I print that another run is bringing the root up to date, flush stdout, and block on LOCK_EX, retrying on EINTR.

For the edge cases: if the open fails with EACCES, EROFS or EPERM, the user can't write there, so the run would fail on its own write anyway. I return true. If flock reports ENOLCK, EOPNOTSUPP or EINVAL, the file system has no locks. I warn and go on. Every other failure prints a message and returns false. Tests should pin down a second holder waiting until the first releases. They should also check that an existing lock file's contents are left unchanged, that a directory or FIFO under kLockName is refused, and that a read-only root still succeeds.